File > Open, File > Save and the Font menu item do nothing today. The entries appear with their shortcuts (Ctrl+O, Ctrl+S), but choosing them has no effect. Users cannot load a text file into the editor, write their cleaned-up text back to disk, or change the editing font. These items should do what their captions promise so the tool can be used on real files.

In BuildMenus, the Open, Save and Font entries are built through AddMenuItem with a null handler. The actions exist and Ctrl+O and Ctrl+S are registered, but nothing is connected to them. Undo, in contrast, gets &TMainWindow::UndoMenuItemClick. Print and Program > Information are also unwired. They are outside this job and stay null. The fix is to pass member-function pointers, OpenMenuItemClick, SaveMenuItemClick and Font1Click, the same way Undo does. That lets AddMenuItem keep doing the connecting, so I don't have to hunt for the actions afterwards and wire them by hand. Font sits in the nullptr-menu group next to Undo. It probably lives only as a window-level shortcut action or a popup entry, and it needs the same treatment.

Elsewhere the handlers have to exist. Open needs a dialog that calls OpenFile with the chosen name. Save needs to write via SaveFile to CurrentFileName with CurrentEncoding. Font needs to update the pane font and the pitch label. Those pieces sit with the ini-file and font work in the header and FormCreate. A test should check that triggering each action reaches its handler. It should also confirm that a file loaded from the command line is not taken as the save target, so Save still asks for a name.